The GUI tests reach straight into the main window's internals. They read and drive its actions, status line, current table, favorites table, search field and bottom tab widget as if these were public data members. That ties every test to how the Gui class stores those members, so the class cannot tighten or rework its internals without breaking many test files. The tests should reach those pieces through a single test-only access point. Gui can then hide its widgets and actions while the tests keep checking the same behaviour.

Right now the exit tests touch `gui.actionAutomaticUpdateToggle`, `gui.statusLine`, `gui.currentTable` and `gui.actionReportBrokenLink` directly. The favorites, playback and tables tests do the same with `favoritesTableViewer`, `favoritesTable`, `cBottomTab`, `searchText`, `actionStop` and the other action members. Every one of these is a member access on Gui. So these members probably have to stay public, or the test classes have to be friends of Gui, for these files to compile. That leaves Gui's internal layout as an implicit test API.

I want one seam: a `probe(gui)` helper that returns an object with accessor functions, such as `statusLine()`, `currentTable()` and `actionReportBrokenLink()`. Making each test class a friend would spread knowledge of Gui's members across many fixtures. Adding public getters to Gui would turn test needs into production API. A probe keeps the access in one place that Gui can befriend. Some fixtures hold a `std::unique_ptr<Gui>` (`m_gui`) and others a plain `Gui` by value or reference, so `probe` must accept both forms. Calls that already go through public functions, like `streamTabs()`, `playback()`, `open()` and `addFavoriteStream()`, stay as they are.

The rewrite is mechanical: each `gui.x` becomes `probe(gui).x()`, with the same calls on the results (`trigger()`, `run()`, `setText`, `text()`, `selectionIndex()`). No assertion changes. For example, the brokenStreamReport status comparison and the -1 selection check in reportWithoutSelection stay as they are. The same swap has to go through every GUI test file, and whatever defines the probe needs a look to confirm it exposes each member used here. Passing tests with identical expectations is the proof that behaviour has not shifted.